The update-check handler takes the settings store as its own parameter, even though its `UpdateServices` bundle is passed in alongside it. This means callers must supply the same store twice, and the two could drift apart. The handler should read the update server setting from the services it already receives.

Today `butCheckForUpdateClick` takes `UpdateServices services`, a separate `Store& store` and the program version. It calls `cfg::Read(store, cfg::kSettingsKey, cfg::global::UpdateServer)` to get the server address for the `TVUpdateCheck` it builds. Nearby code is moving to one shared `AppServices` bundle that carries the store, clock, locale, files, sound, message boxes and shell. `AutoSyncContext` and the clock window are being changed to use it, so a loose `Store&` beside a services struct is now redundant. Probably `UpdateServices` already exposes a `store` member through that bundle, and this needs a check. I'll drop the parameter and read from `services.store`. I won't add a separate store field to `UpdateServices`, because that would bring the duplication back.

Every caller of `butCheckForUpdateClick` has to stop passing the store. I still need to find and update those callers and any header declaration. The `checkRunning` guard and its reset on scope exit stay as they are. A test should confirm that the update server setting stored under `cfg::kSettingsKey` in the services' store is the one the check uses.